The client's command-line checks are incomplete. An empty value for -no_gui or -encoding is accepted as if it were a value, so an empty profile name silently becomes a window run. An unknown encoding name goes unreported. An empty -display, or a -platform with no value, lets Qt fail on its own terms. Started with no display and no profile, the client tries to open a window it cannot show. Each of these cases should end at once with a one-line reason, the usage of the option concerned and exit status 1, whether or not a display is available.

Today `main` scans argv once. It rejects `-no_gui` or `-encoding` only when they are the last argument, so `-no_gui ""` leaves `profile_name` empty and the run quietly becomes a window run. `-encoding ""` is taken as no encoding at all. A name like "tight" is stored without any check here. `-display` is skipped so that Qt sees it. `-platform` is not known and falls into `other_arguments`. Any other empty argument is also collected into `other_arguments`. The display check comes later, after `open_log_file` and `set_program_paths`. It switches to the offscreen platform only when a profile name was given, so a window run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM goes on to QApplication and fails there.

The missing-value checks are duplicated per option and test only `i + 1 >= argc`. Rather than add an empty-string test to each branch, I want one table of the options that take a value. Each entry holds the option name, the "missing" sentence and the usage text. A single check before the branches then covers both cases: no next argument, or an empty one. `-display` and `-platform` belong in that table because Qt itself cannot start with an empty value. A small helper prints the problem and "Usage: remote_display_client.sh …" and returns 1, which keeps the existing message format. Any empty argument after argv[0] gets its own error with the general usage line. The scan still stops at the first error, before the debug trace or the paths are set up.

Encoding validity has to be checked after the loop, because a later `-encoding` overrides an earlier one and only the last value counts. I will compare against the engine's list of encoding names, probably `encoding_type_names` and `encoding_type_count` in the engine header; that needs a look to confirm they are exported there. The comparison is exact, so "tight" is rejected. The message lists the accepted names: Tight, HexTile, Zlib, CopyRect, CoRRE, RRE and Raw. If the engine's list changes, this text must change with it.

The display logic moves up to just after `--help`/`--version` handling, still only on non-macOS Unix. That way a run that cannot work fails before the log is opened. If the user named `-display` or `-platform`, I leave the choice to Qt and do nothing, so the loop must remember whether either was seen. Otherwise, with all three environment variables empty, a run with no profile gets a usage error pointing at `-no_gui <profile name>`. A run with a profile still gets the offscreen platform as before. Help and version stay ahead of this check, so they work without a display.

Edge cases: `-no_gui a -no_gui ""` must fail on the second value. `-encoding "" -no_gui a` must report the missing encoding, not the profile. `-no_gui a -platform` as the last argument must report the missing platform. `-q731 ""` must give the empty-argument message.

The command-line test needs a way to run the client with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. Every usage-error row should then be run both with and without a display, and give identical output and exit status 1. That pins down that these checks happen before anything touches the window system. A separate test should cover a window run with no display, expecting the new refusal.